Today the simulated robot begins a plan the moment it accepts it. That makes it impossible to test a client against a robot that accepts a calibration plan and only runs it later. Starting a calibration also wipes the stored result, so the simulation cannot show a stale result from an earlier calibration still being reported while a new one is pending. Tests need a configurable delay before a plan runs. They also need the calibration result to persist until the next calibration finishes, and a way to vary the mass that calibration finds.

At present ExecutePlan sets program_running true and writes "running" as soon as the plan is accepted. For a calibration plan it also clears calibration_ready, so the tool-params reply fails until that calibration finishes. The reply's mass comes straight from config.calibration_mass. So the simulation never shows what a real robot can do: accept a plan well before it runs, and keep reporting the previous result meanwhile. A client that waits for the plan to end can therefore never be caught taking an old result for a new one. I'll add a plan_start_delay to PeripheralsConfig, settable at runtime, during which the plan reports "starting" with program_running off. Step counts the delay down before it counts plan_elapsed. I'll stop clearing calibration_ready on start and document in the config that the last finished result is kept until another one finishes.

A fixed mass can't tell two results apart, so the mass that the next calibration finds needs a setter. The finished result then copies that mass into the state, and the reply reports the copy. The fixture resets the delay to 0 and the mass to the default. A test should start a late calibration with a different mass and check that the client returns the new mass, not the stale one.